The "changed meanwhile" warning is built separately for vehicles and for members. Each has its own wording, and each formats the changed fields in its own way. Both editors should show the same kind of question, with one set of wording and one way of laying out what changed, so the two cannot drift apart.

In this editor-texts header the vehicle editor keeps its own copies of the warning: kChangedMeanwhile, kChangedMeanwhileAsk and kEmptyValue. saveOverChanges then builds the message by hand. It shows at most 12 "caption: before → after" lines, adds a "… ve N alan daha" line for the rest, and puts "(boş)" in place of empty values. The member window has near-identical strings of its own and gets preformatted change strings from the store. I am moving all of this into one shared changed_meanwhile helper. Its askSaveOver takes a kind (kVehicle) and a list of caption/before/after changes. That way the wording, the empty-value text and the line cap live in one place, which is better than copying the same formatter into the member window.

Once saveOverChanges only passes raw caption/before/after triples, these three constants have no users left in this header, so I delete them. I should still grep for any other use of kEmptyValue before removing it. A test should check that the shared dialog keeps the cap, the "more" line and the empty-value text, and that it reads correctly for both vehicles and members.